When a mailing is killed mid-send and the database is later found damaged and restored from a backup at startup, the send journal left beside the damaged database is not used. Every row the restored queue shows as still to go is then open to being sent again. What the journal recorded should be played into the restored database, so that only the mail that was on the connection and the rows that could not be read are asked about.

Right now a SendJournal can only be built from a database and a mailing number. Its path is always taken from the open database's file name plus "-sending-" and the number. A restore puts a different database in place, and the journal it has to read belongs to the file being replaced, under whatever name it had there. So I need a second constructor that takes an explicit path. The existing constructor should delegate to it, so the naming rule stays in one place. I also need a static way to list the journals next to a given database file, keyed by mailing number. It is a directory listing that matches the file name, then "-sending-", then a wildcard. A journal that was set aside carries a non-numeric suffix, probably ".unmatched", so the toLongLong check skips it. That moves the QDir use into this file, and the sending queue code can drop its QDir and QFileInfo includes.

On the sending side, the body of recover_interrupted_run is split out so that a new entry point can play a named journal into a mailing. The test backs a mailing up, kills the send while the server holds one mail, and damages a page of the send queue. The page is either after the held mail or holding it. After the restore, only the held recipient and the unreadable rows that were never handed over may be asked about.